The virtual disc's WAV chunk scan and TOC parsing can only be exercised through real files on disk, so they are hard to test. A chunk length near 4 GiB can also derail the scan, and an unreadable file size should report an error message instead of failing abruptly. Both parsers should be testable on in-memory text and bytes.

Today VdFindCdAudio sits in an anonymous namespace. It opens its own ifstream and calls the throwing form of fs::file_size, so a test needs a real file, and a size failure escapes as an exception. The chunk step `8 + len + (len & 1)` is computed in 32 bits. A len close to 0xFFFFFFFF therefore wraps to a tiny step, and the loop revisits nearly the same position instead of moving past the chunk. The TOC parsing probably lives inside the loading code; that still needs a look.

I'll declare both functions in this header, taking a std::istream (hence the new include), the name to use in messages, and for the WAV scan an explicit Size. LoadFolder then opens the file and calls file_size with an error_code, turning a failure into "file: reason". The step is widened with std::uint64_t{len}. VdReadToc strips '#' comments and skips blank lines. It accepts "audio" or "data" with an LBA at least 0 and below LeadOut, strictly after the previous track, and appends to Tracks. Tests should pin down several cases. Data before fmt is rejected. An oversized data length is clipped to Size minus Offset and rounded down to whole frames. Odd chunks are padded, and a huge len ends the scan with the PCM error. TOC tests should cover an unknown kind, a missing LBA, a repeated or decreasing LBA, and an LBA at LeadOut.